Parameter layers, both the engine layer and the test layer used by the applet frame tests, currently take the concrete frame wrapper class and reach through its runtime binding for everything they need. That ties layer code, including shared generated sources, to the frame's internals and headers. A layer should instead see only a small, purpose-built view of its instance: runtime parameter get, set and lookup, the parameter tree, registering its port nodes, and handing out text. The test layer should move to that view too so that it exercises the same contract that real layers rely on.

Today TestLayer stores an FgTwWrapperImpl& and calls through instance.binding() for runtimeGetParameterIdByName, getParameterTree and runtimeSetParameterWithType. It writes its width node straight into instance.parameterNodes()[0][kWidthId] and uses instance.handOutString for the hand-out text case. Every one of those calls depends on how the wrapper and its RuntimeBinding are laid out. The engine layer does the same and goes further: it digs the Fg_saveConfig function pointer and the runtime handle out of the binding itself. So layer code includes applet/FgTwWrapperImpl.h and friends and cannot live in generated/common without pulling the frame along with it.

I want one abstract interface, AppletInstance, under generated/common/frame, that offers runtimeIdByName, runtimeSet, runtimeGet, parameterTree, enterPortNode, handOutText, deferTreeBuild and design. The definition's createParameterLayer then takes that interface. The wrapper already has methods with similar names, so I could make FgTwWrapperImpl implement the interface directly. I prefer a separate FrameInstance adapter that the wrapper builds over itself in its constructor and passes in place of *this. That keeps the wrapper's own surface untouched and puts the translation, such as the save-config null checks, in a single place. ErrorCodes and TypedAccess move to base/ because layers need them without depending on applet/.

There are edge cases to watch. enterPortNode replaces the hard-coded [0] index, so I need to confirm it writes to the same port-0 table the old code did. Otherwise lookups of kWidthId silently miss. The adapter also has to outlive the layer. The engine layer's destructor still calls deferTreeBuild(nullptr) through it, so the member order in FgTwWrapperImpl needs a look. handOutText must go on allocating text that the frame can free the same way it frees handOutString results.

The remaining work is updating the test header's createTestLayer declaration, the engine layer's factory and host overrides, the include paths in the other tests, and the Info hook signature in AppletDefinition while I am there. The tests should pin down that the layer journal still records construct and destroy exactly once. The width setter should still throw kErrOutOfRange outside 0..kWidthMax and pass along a nonzero runtime result. The width node should be found by id after initParameterInfo, and the hand-out text should round-trip and be freed.